The header documents check_arguments as returning a bare 0 for an acceptable command line. It names only the rejection value as a constant. Callers must therefore compare against a literal 0. Both outcomes should have named values, so callers and the comment read in terms of names rather than magic numbers.

Right now the header defines USAGE_REJECTED as -1 but leaves success as a literal 0. The comment on check_arguments says "0 when the command line is acceptable... returns -1". So half the contract is named and half is a raw number. Other headers are being given the same treatment, with INPUT_READ_FAILED and FACTORIAL_TOO_LARGE replacing bare -1s. This one should match. I add an inline constexpr USAGE_ACCEPTED = 0 next to USAGE_REJECTED. I reword the top comment to cover both values and the function comment to name both constants. The values themselves stay 0 and -1, so behaviour and ABI are unchanged.

Callers that compare against 0 or -1 probably want a look so they can use the names. The implementation of check_arguments should probably return the constants too. A test should pin down that an accepted command line yields USAGE_ACCEPTED and a rejected one yields USAGE_REJECTED.